An event load tells a handler about each node without building a tree, but it cannot be checked against a schema cache. A validated load today needs the whole tree, which defeats the point of streaming a large file. I want an event load that takes an optional schema cache and validates in the same single pass. A well-formed document the schemas reject should fail exactly as a validated load does: XML_E_SCHEMAINVALID, with every violation and its line in the parse error. The handler should still hear the whole document. Handlers also need a way to ask which line the parser has reached.

Right now `Parse` validates only after the parse, and only when `ok` holds and schemas were given. It does this by building an `xmlSchemaValidCtxt` over the finished document. `LoadEvents` always passes `nullptr` for schemas, and for good reason: an event load leaves the document empty, so nothing would be there to validate afterwards. Building the tree just to validate it, or reading the file a second time through libxml2's stream validation, would bring back the cost or the second pass that event loads exist to avoid.

libxml2 offers `xmlSchemaSAXPlug`, which puts a schema validator between the parser's SAX handlers and whatever they call. I'll create the validation context before the parse begins. If that fails, I throw `E_OUTOFMEMORY` the way allocation failures are reported elsewhere. Once the event handlers are installed on the context, I plug it in. A failed plug is treated as out of memory and stops the parse. Before `xmlFreeParserCtxt`, I must unplug, so the parser gets its own handlers back before they are freed.

The plug brings two problems. First, it swaps `ctxt->userData` for itself, so the parser's structured error callback would receive the plug instead of our `ParseState`. I'll point `serror` at `CollectStrayError`, which reaches the load through the thread-local `t_parseState`. Second, the plug's CDATA handler validates without passing anything on. I'll clear `cdataBlock` so that, with NOCDATA, CDATA arrives as characters, as it does without a schema.

Schema messages need lines. The validator knows nothing about the parser's position, so I'll give it a locator that reads `parser->input->line` from a `parser` pointer kept in `ParseState`. Storing that pointer also lets me add `ParsingLine()`. It returns `xmlSAX2GetLineNumber` for the load running on this thread, and only when that load belongs to this document; otherwise it returns 0. Violations go into their own vector, not into the parser's messages. Warnings are dropped, and trailing newlines are trimmed from each message, which is formatted as "line N: message".

The parser decides first. Violations count only if the parse itself succeeded. If the handler stopped the parse, or it was not well formed, that failure stands. If the validator calls the document invalid but reported nothing, I add a "line 0" message so the messages list is never empty. The reason and line are taken from the first message: the text after ": " and the number after "line ". The failure is `kSchemaInvalid` with `XML_E_SCHEMAINVALID`. The old after-parse branch should now also require `events == nullptr`, so an event load can never reach the tree-based validation.

The test I want uses a schema that accepts any content under root "r", with its attributes. With it, the handler's outline should be identical to the unvalidated one, and `MemoryCharged` should match, which shows the plug changes nothing the handler is told. The outline should also record `ParsingLine()` at each start tag and compare it with `GetLine()` from a normal load, so the locator's lines are trustworthy. Probably there should also be a rejecting schema, to check the failure code, the messages and that the handler still heard the whole document.